When we place a call through a proxy to a callee behind NAT, the callee's media source comes out as the proxy's address, because only the response's source is used. The proxy has rewritten the callee's Contact to the callee's public address. That address should be what the media prefers as the callee's own source, so media from the callee's real public address is accepted.

Today ReadSDP passes ApplySDP a signalling address that is the first hop's source for a peer's request (QspFirstHopSource over the Vias). For a response, which is the callee answering our call, it passes only request.Source(), which is the proxy. A proxy that handles NAT'd callees rewrites their Contact to where it saw them, so the response's Contact is the better hint. I am declaring QspAnswerSource(contact, source) next to QspFirstHopSource in the transport rules header. It takes the Contact host only when it is an IPv4 literal outside the inner ranges and otherwise returns source. I am also moving the choice between the two rules into a static PeerSignalling so ReadSDP stays short, and updating the comments on ReadSDP and ApplySDP.

A test needs to pin down the edge cases. A public literal with a port is kept with that port. A literal without a port gets 5060. 10.x and RFC 6598 100.64.x addresses fall back to the source, as do a host name, 0.0.0.0 and an empty Contact. A Contact that is the source's own host keeps the source as it is, port included.